Evaluating Pluto's position is slow because every periodic term calls the library cosine and sine one at a time, then accumulates the products term by term. I want those terms computed in bulk, using the vector units where the CPU has them, with results that still match the library to within a few parts in 1e16 for every angle the tables can produce. Huge angles and NaN must keep behaving as the library does. The new batch routines need tests that check every array length and never write past the requested count.

Right now `EvaluatePluto` loops over `kPlutoTerms`, takes `std::cos` and `std::sin` of each `kPlutoFrequencies[k] * f`, and adds the coefficient products into a small per-degree, per-axis table. The fast sine series already has Cody–Waite reduction constants and an AVX2/FMA path. So I am moving those constants into a shared trig reduction header and the CPU check into a shared feature header. On top of them I am building an array cosine-and-sine routine plus a plain dot product. Pluto then fills the angles, gets all the cosines and sines in one call, scales the degree‑1 and degree‑2 entries by x or x², and takes one dot product per axis against coefficients rearranged once into axis order.

This test file needs coverage for both new routines. The header gets included next to the sine series one, and `<vector>` is needed for the inputs. For `CosSin`, the risky parts are the four-lane block and the one-by-one tail, so the test has to use lengths that exercise both. Random angles at several scales from 1e-3 up to 1.9e8 check reduction precision. I am also adding points at k·π/4 for k from −8 to 8, each exactly and plus or minus 1e-9, because quadrant selection is where an off-by-one in rounding would show. The tolerance is an absolute 3e-16 against `std::cos` and `std::sin`.

A second short array mixes ordinary values with 3e8, −1e300, NaN and 1e-300. The 3e8 and −1e300 entries are probably above the fast-path limit, so they should take the library's way, and I want that checked at every prefix length from zero up to the full array. NaN inputs only need NaN outputs. Output buffers start zeroed, and every cosine slot at or past n must still read 0.0. That pins down that the tail handling never writes beyond the count, which matters because Pluto passes one buffer split into a cosine half and a sine half.

For `Dot`, I am using 21 entries of small integers against −0.5 or 2.0, so every product and partial sum is exact. That lets me require exact equality with a naive sum for each length from 0 to 21, whatever order the vector path uses to accumulate. It covers empty input, partial blocks and several full blocks.